The camera record header sits under the GVAppWins window code, and the record-stream helpers (heap string, item stream) and the geo-list services sit under scene. Non-windowing code therefore reaches into the wrong layers. Each piece should live with the layer it belongs to, and every user should compile against the new locations.

Today this file includes "GVAppWins/camera_record.h". It also includes "scene/geo_list_services.h", "scene/heap_string.h" and "scene/item_stream.h". The camera record is plain data with its own serialisation, so having it under the windows directory ties scene and dynamics code to the app shell. The same goes for the record primitives, heap_string and item_stream, which are low-level stream helpers rather than scene logic. geo_list_services belongs with the geo code. I'm moving the camera record to camera/. heap_string, item_stream, file_version and binary_file go to records/, and geo_list_services goes to geo/.

In this file the work is only the include paths. The other scene includes stay where they are. The camera source also stops including jel/vector_math.h and carries its own small vector and matrix helpers, so the record sits below Jel. Every other includer of these headers needs the same path update, and the camera record test moves along with it. The existing camera round-trip test through item_stream should still pass with only its include paths changed, and a full build will catch any include I miss.